When a message box shows a very long text, such as a tool's whole output, it grows taller than the screen, so its buttons go off-screen. The start-up splash can also sit on top of a box and hide it. Boxes should always fit their screen and stay visible, with the full text still readable.

The prompter class already gathers the dialog entry points behind virtuals: get_existing_directory, exec_dialog and, probably, the message-box helpers. So every box the default prompter shows passes through one spot. Right now a box is handed its text as is. A long text makes the box taller than the room on its screen. The splash, which stays above every window, can also cover it. I mean to add one static step, prepare_box, that every default box goes through before it shows. It hides the splash. If the text is over max_box_lines lines, counting a long line as the lines it wraps into at about box_line_chars characters, the box keeps the first lines and the whole text moves into the scrolling details. The box's height is then capped to what its screen offers.

I could instead put a scroll area in each caller, but that spreads the fix and misses boxes the callers forget. Making the step static and public lets dialogs built elsewhere use it too. The edge cases are a text of exactly the limit, which should stay put, and one very long single line, which should count as many. The other default prompter methods still need a look to be sure each one calls prepare_box. Tests should pin down the line counting at the limit and that the details hold the text whole.